Before recording begins, the GUI's start check does not refuse when a finished data file could not take its name without replacing another file on this file system, or when the folder cannot be synced. A recording then fails late or loses names at a power failure. The dialog should refuse up front and say why.

Today RecordDialog::StartRecording switches on the PrefixCheck verdict. It refuses with a message for cases such as an uncreatable last file or an unlistable folder. CheckRecordPrefix is gaining two earlier probes. One tests whether a new name can be placed without replacing an existing file, and on failure it records the file system's name. The other syncs the folder. Each failure yields a new verdict, Unplaceable or Unsynced. The command-line checker is getting matching cases, so the dialog needs them too. Otherwise the switch silently falls through for those verdicts, and a compiler warning on the unhandled enum is likely.

I'll mirror the command-line wording so both front ends say the same thing. The difference is that I'll interpolate check.fileSystem directly rather than omitting it when empty. That means an empty name would show as "()", which I may want to guard against later. Both cases return false, like the other refusals. A test should drive each verdict and check that nothing starts and that the message names the path, the cause and, for Unplaceable, the file system.